The virtual bench in the CLI does not understand "ref" as a component. The remote instrument already accepts it and puts the standard resistor between the probes, but `--virtual ref` on live commands and `simulate ref` are rejected. Both should take "ref" too, using the standard resistor from the saved calibration constants. When live audio fails on a real card, the error should also tell the user how to find a device, or how to run without a sound card.

Today `MakeLiveService` hands `*options.virtualComponent` straight to `ParseComponent`, and the simulate command does the same. Only the remote `moveProbes` special-cases "ref", with its own lowercase check. The shared parsing code now offers `ParseProbes(text, getStandardOhms)`, which takes a callback for the reference value, so the CLI only needs to supply that value. I'll add a small `ProbesOf(text)` here that passes a lambda returning `LoadState().constants.CE.re`. Simulate can then call the same helper instead of duplicating it. Passing a lambda rather than a value means the saved state is probably only read when the text really is "ref", so an ordinary component never touches the stored constants. `std::invalid_argument` is still translated into `CliError`.

I'll also add `WithDeviceHint(options, message)`. It returns the message unchanged when `--virtual` is set, because a device hint makes no sense there. Otherwise it appends a pointer to `kalvex-cli devices` and to `--virtual COMPONENT`. Its callers still need wiring where live errors are reported. Tests should cover three things: "ref" in any case resolves to the calibrated standard resistor, ordinary components parse as before, and the hint appears only for real devices.